When an OBJ names its material libraries, the reader opens each one to find the textures it refers to. Nothing bounds how much it reads. A huge file, such as a sparse file reporting 64 GiB, is read in full. A procfs file named as a library, like /proc/self/pagemap, reports a size that means nothing and can be read on and on. The run should not stall or swell on either. A library over 4 MiB should be skipped and named in a warning on the console and in the log. Procfs files should simply not be read. Either way, the bake should finish as usual.

Material libraries reach the state-file reader, `read_state_file`, which already sorts out FIFOs, folders and missing files. It has no notion of size, so a large library is pulled into memory whole. Procfs entries look like regular files, and their reported size says nothing about how much they yield. I want the reader to take a byte limit and report distinct outcomes: `read`, `too_large` and `not_regular`. On anything but `read`, the caller's buffer should be left empty rather than holding stale contents.

A size check up front rejects the sparse file without touching its data. The read itself must still stop at the limit, in case the reported size is wrong or the file grows while it is read. A file exactly at the limit is read, and one byte over is `too_large`. A size check alone cannot catch procfs, so those files probably have to be recognised by their filesystem and classed as `not_regular` before any read.

The OBJ reader state gets a list of warnings, which `obj_side_files` fills and `obj_reader_warnings` hands out. The batch side still needs a look, to print these as WARNING on the console and WARN in the log, worded as "the material library \"big.mtl\" is larger than 4 MiB and is not read: outputs are not checked against the textures it names". A procfs library is skipped without being named.

The unit test covers five files: one at exactly the limit, one a byte over, a 64 GiB sparse file, /proc/self/pagemap and /proc/self/status. It checks both the status and the resulting buffer size. Each read runs in a `std::async` task with a 20-second wait, so a reader that never stops records a failure, though the test still hangs, since the future's destructor waits for the task.